Redundancy breaks down when messages arrive late. If the secondary gives up on a database pull, it switches straight to the primary role even though the primary still answers heartbeats. A stale frame, header or answer to an earlier request can also be mistaken for the answer it is waiting for. On the primary side, the primary keeps sending frames to a secondary that has moved on, and it logs late frames as invalid. Late transfer messages should be echoed and ignored. An unanswered pull should be checked with a heartbeat. Datagrams from strangers should be reported without flooding the log.

On the secondary side, PassOnStandby counts acknowledged heartbeats and, once heartbeats_ reaches HeartbeatsPerSync, calls RequestDbSync. If that pull gets no header, it logs "No response for db sync from primary, assuming primary role" and calls EnterFailover. One lost pull is therefore enough to promote the secondary while the primary is alive. I want to keep the count when a pull fails, log that I am checking with a heartbeat, and let the outcome of that heartbeat decide. The existing heartbeat branch (ack, ForceFailover, or failover) moves into its own step so that both paths share it. The increment stops at HeartbeatsPerSync, so the next pass asks for the database again.

The deeper cause is that each wait takes the first datagram that arrives as the answer. After a pull is abandoned, the primary's remaining DbFrame and DbHeader messages, or a HeartbeatAck meant for an earlier request, can land in the next exchange. PassInFailover would then log "Invalid response from primary", and PassInForcedFailover would check whatever came first against StopFailover. I prefer a small table of which message types answer which request, and one exchange helper that sends a request, echoes any late frame or header, and skips anything else until the real answer or the timeout. The other option is to patch each call site with its own switch. That spreads the same rule across every pass and forgets cases. With the helper in place, PassInFailover can assume that it only sees DbUpdateRequest or DbSyncNotRequired.

On the primary side, Run only ever calls Receive(0), and Answer's default case logs "Invalid frame type" for any DbFrame or DbHeader. When the secondary gives up mid-transfer and starts heartbeating, the primary's send loop keeps waiting for echoes and resending. The primary should treat a secondary request arriving during a send as the end of that transfer and log "Db sync abandoned". It should keep the request so that Run answers it at once rather than after a timeout, and clean up the snapshot file. Late frames that reach the main loop should get their echo rather than an error. How the send loop spots and stores that request still needs a careful look.

I also want datagrams from anyone other than the configured secondary reported by sender and configured address. This should happen at most once a minute per sender, so that a stray host cannot flood the log. The test uses a manual clock to pin the boundary: another datagram at 59999 ms after the first is silent, and one at exactly 60000 ms logs again. Two different senders each get their own line.

Several edge cases need covering. A late frame before a header in RequestDbSync must be echoed, and the header that follows must still supply frames and md5. A HeartbeatAck arriving during a pull must not count as the header. ForceFailover still has to answer a heartbeat.

The tests should pin each of these. One test checks that the primary answers a heartbeat during a send within a second, logs the abandonment, sends no further frames, echoes a later frame 4 without "Invalid frame type", and leaves no transfer file behind. Another runs a table over heartbeat, failover notice and keep failover, feeding a frame, a header, a stale machine-info answer and another request's answer before the real one. It expects echoes 5 and 9 and the secondary back in its default state, and then runs a pull preceded by a late frame. The last test runs eight passes against a primary that ignores pulls. The exact request sequence should be a machine-info request, five heartbeats, then a pull and a heartbeat twice. The "checking with a heartbeat" line should be logged twice, and the secondary must never fail over.